When a movie is opened, the player returns before any frames after the first are decoded. The frames due right after the opening frame then each stall on a decode, and early playback hitches. Opening should leave the movie with its first several frames already decoded. A short movie or a small frame ring should hold as many as fit, and at least one.

Today MoviePlayer::Open probably decodes only the opening frame, or leaves even that to the first update. Every following frame then waits on the decoder at the moment it is due. I want Open to keep decoding until a fixed lead count of frames is ready, and expose that count as MoviePlayer::kLeadFrames so tests and callers agree on it. I cap the warm-up at what the ring and the movie can actually hold. With the smallest ring of 2 slots, one slot probably has to stay free for the decoder to write into, so only 1 frame is guaranteed. A one-frame movie can only ever have 1. A bigger ring must not make Open decode more than the lead count, or opening gets slower for no gain. I still need to check that the decoder reports its queue through GetReadyFrameCount on GetDecoder(), and that Open's third argument is the start frame.

The test opens an 8-frame movie with rings of 4, 16 and 2 slots, and a 1-frame movie with 4 slots. It asserts a lower bound on ready frames straight after Open returns. It uses EXPECT_GE so that a decoder running ahead on its own thread cannot break the check.